The lot data window (F3) currently saves whatever the operator types, including characters the station's files cannot hold, such as Chinese ideographs or Greek letters. Those characters are then lost or mangled when written. Saving should be refused at that point, and the message should name the offending character and its field. The window should stay open so the operator can correct it.

Today the "Salva" button in TModDati is wired straight to QDialog::accept. The window closes and the caller reads the bound data, so nothing checks the text before it reaches the files. The lot editor and the producer windows already route "Salva" through a saveAction callback that can return false to keep the window open. I follow that pattern here rather than checking after the dialog returns. Checking afterwards would close the window and lose the operator's chance to fix the field in place. So Salva runs saveAction and accepts only when it is unset or returns true. Keeping the unset case working means any other user of the dialog is unaffected.

TModDati also needs typedFields(), which pairs each caption (numero, total, code, description, note) with the bound value. Lots can then run the shared refusal check, which names the character and its field caption. A test should type an ideograph into Note, expect the refusal, and check that the window is still visible. It should then retype with a euro sign, which must be accepted, and confirm that the saved note and number match.